Exporting the last run's record as a PDF from the GUI lets the user pick a journal file (.jsonl) in the save dialog. If they confirm "replace it?", the journal is overwritten with a PDF. Journals must only ever be appended to. The export should refuse such a target with a warning and leave the journal untouched.

Today ReportCommands::OnExportRunRecord hands the record and a proposed path to ReportPrinter::ExportRunRecord. That call asks for the path inside the Qt printer and writes the PDF right away, so the command layer never sees the chosen path and cannot veto it. I could add the .jsonl check inside QtReportPrinter. But the rule is about journals, not printing, and the prompter and main-window ownership live in the command. So I split the interface in two. AskRunRecordPath returns the chosen UTF-8 path, or empty when cancelled. WriteRunRecord writes the PDF to a given path and reports its own failures. The command returns silently on an empty path. It warns with a new RunRecordOverJournal text when journal::IsJournalPath matches, and otherwise writes.

IsJournalPath matches the ".jsonl" ending case-insensitively, so ".JSONL" is refused too. The dialog title for the run record becomes its own ExportRunRecordTitle, so AskPdfPath takes the title as a parameter. The command-line tool's --pdf should refuse journal paths the same way. Tests should pin down three things: a fake printer that returns a .jsonl path gets no WriteRunRecord call and the warning appears; cancelling writes nothing; an ordinary .pdf path gets written.